When a castle lord dies and his heir is a son who already commands a corps in the same house, the son is pulled off his corps and made lord of his father's castle. He should keep his corps command. The father's castle should be left without a lord, and the house's records should stay consistent.

In TransferPosition, keepsOwnPost is only true when the dying holder's status is at most statusRetainer, meaning a holder without a post. A castle lord therefore never lets his heir keep his own place, even when the heir is active in the same house and ranks at least as high. The switch on o.status then makes the heir castle lord of k and assigns castles[k].lord to him, which takes him off the outpost's corps.

I mean to widen keepsOwnPost to any holder below statusDaimyo, as long as the heir is an active, living member of the same house with n.status >= o.status. A daimyo's heir must still take the headship. When the heir keeps his post, the holder's own posts lapse, so I clear every castle where the holder was lord or corps commander. I then run the switch as if the holder were a retainer, so none of the holder's post-specific branches run. It still needs a look whether the statusRetainer case does anything that would wrongly touch the heir. The test should check four things: the son is still statusCorpsCommander, the outpost's corpsCommander is still the son, the third castle's lord is 0, and SoundAfterRecount is empty.